Several extractors each carry their own private copy of the same code-point-to-UTF-8 encoder: the UTF-16 text helpers, the archive entry-name decoder, a document extractor with Mac Roman tables, and a media extractor. The copies differ in style and in parameter type but do the same job. That duplication invites drift: a fix made in one copy won't reach the others. We want a single shared encoder that all of these use, with their output unchanged.

Right now this file defines AppendUTF8 inside its anonymous namespace, taking a uint32_t and pushing one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Other extractors repeat the same branches: one as an AppendUTF8 in an anonymous namespace taking char32_t, one taking uint32_t with terse char casts, and DecodeName, which inlines the whole ladder in its loop. Since the UTF-16 helpers here already produce UTF-8, this file is the natural home. I'll move the function below UTF16toUTF8, out of the anonymous namespace into siltra, and have the others include the utf16.h header and call it.

I'm choosing char32_t as the parameter type because it names the intent and matches what DecodeName and the document extractor already pass. The media extractor's callers pass uint32_t, which converts implicitly, so they need no change. The byte arithmetic stays the same as in every copy, so output should be identical. The function still doesn't check for surrogates or values past 0x10FFFF, and none of the copies did either, so no caller sees a difference. Moving the function out of the anonymous namespace means the header needs a declaration. I also need to make sure no other translation unit keeps a same-named AppendUTF8 with internal linkage, because that would make calls ambiguous once it includes the header. The three other copies have to go.

A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that DecodeName on a name with non-ASCII units gives the same bytes as before.